The console tool writes to readers, but nothing keeps a record of what it did to which reader, or when. When a store or restore is cut short, for example by a crash, a pulled cable or a killed process, nobody can later tell that a reader may hold half a change, or which backup would put it back. Every backup, store and restore should leave a durable per-reader record of what was done and how it ended. `show` should name any reader whose last change never finished. If the record itself cannot be written, the operator should be told, without the command failing because of it.

Right now the console commands in this file only report to stdout and the message log. `runShow` builds a `DeviceView` for each bound reader from its name, type name and snapshot. `runBackup` calls `saveOriginalSettings` and prints either the backup file or the failure. `runStore` goes through `backUpAndStore`, and `runRestore` through `restoreFromFile`. None of them leaves anything that survives the run, so an interrupted write disappears with the process.

I want the recording to live below the console, in the app layer, so the dialog and the console write the same history. Store already runs per reader inside `storeChanges`. I am giving it a `ChangeHistory*` that opens a reader's entry before its write (`beginReader`, which carries the backup file) and closes it with the outcome (`endReader`). A refusal is also passed to the observer. An entry that was begun but never ended is exactly an interrupted change. `backUpAndStore` owns the history for "store", records `BackupFailed` for every reader when the backup cannot be made, and copies `history.missing()` into `summary.historyMissing`. Restore probably gets the same treatment in its own file. That leaves this file with three jobs. `runBackup` opens its own `ChangeHistory` for "backup" and records `BackedUp` with `lastBackupFile`, or `BackupFailed` with `kBackupNotSaved`. `runStore` and `runRestore` only read `historyMissing`. `runShow` reads the history file and attaches `interruptedChange(history, name)` to each view.

The history is secondary to the device write, and I keep it that way. If it cannot be written, `tellHistoryMissing` prints a single `fail` line naming `kHistoryFileName`, and the exit code stays the one the readers produced. In `runStore` I report it before the backup check, because a failed backup can still leave the history unwritten. `show` works the same way: if `readHistoryFile` cannot read the file, the skipped count and the unread text are ignored and the views simply carry no interrupted change. A broken history file must not stop `show` from listing readers.

Deciding what counts as "interrupted" needs care. It has to be the reader's last change that actually wrote, or found the values already in place, and that has no outcome. A later refusal, a backup-only entry or a missing section did not touch the device, so it does not cancel the earlier cut-short change. That logic belongs in `interruptedChange`. The new `History` command is handled elsewhere, so in `runCommand` it only falls through next to Help and Version.

Tests should pin several things. A begun entry with no outcome is surfaced at start-up as a log line that names the time and the backup. `interruptedChange` ignores non-writing entries that come later, and a later completed write clears the flag. The tests should also cover `show`'s JSON and text output with and without an interrupted change, and confirm that a history write failure prints its line while leaving the exit status unchanged.